The roster-file reader (parsing a roster, its row type, the error line and the view over the rows) sits in the restaurant service's `tests` namespace, even though the command-line tool itself uses it to load a roster for `check` and `week`. It should belong to the restaurant service proper, so production code stops reaching into a test namespace. The generated built-in roster data and its expectations stay where they are.

This workflow test aliases `checks` to `admin_cli::services::restaurant::tests`. It uses that alias to read the roster fixture with `read_roster` and to hold a `RosterRow` whose phone it edits in the document. Once the reader and its row type move up into `admin_cli::services::restaurant`, the alias points at the wrong place. I keep an alias rather than spelling out the full namespace at each use, and I rename it `roster`. `checks` described the tests namespace, and it would mislead once the alias names the service namespace. The roster table generator and the roster-file unit test follow the same pattern. Where those files still need test-only data such as `kRosterSize`, they can reach it as `roster::tests::...`.

Nothing here changes behaviour. The test still builds the roster text from rows and drives the tool through the same edits. I still need to look over the rest of this file for any `checks::` use beyond the row type and `read_roster`, since an unconverted reference would fail to compile. The `LoadedRoster` struct and `load_roster` change alongside, so the tool and tests agree on one row type. The existing workflow test is the check that roster loading and the document edits still behave as before.